The benchmark program that times saving and loading cipher files carries its own private code for reading the process's peak resident memory and resetting that high-water mark. The packed-block tests carry a second copy of the same logic. The two copies can drift apart, and any fix to how peak memory is read or reset would have to be made twice. I want a single shared implementation that both the benchmark and the tests use. The benchmark's output and its behaviour, including the note shown when the mark cannot be reset, should stay exactly as they are.

Right now the benchmark defines PeakRssKb and ResetPeakRss in its anonymous namespace. The first scans /proc/self/status for the "VmHWM:" line and returns the number after it in KiB, or -1 if the line is missing. The second writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The packed-block test file has the same two functions under the names PeakResidentKb and ResetPeakResident inside kuv::test, with comments that describe the -1 case and the case where the system refuses the reset.

I'm keeping the test file's names and namespace and moving those two functions into a shared support header, PeakResident.h, under tests/support. The benchmark already links against test-side code and lives near the tests, so it can include that header and call kuv::test::PeakResidentKb and kuv::test::ResetPeakResident. I could instead have the tests pull from the benchmark, but a test-support header is the natural owner of this code, and it is already namespaced for tests. Once neither file reads /proc directly, neither needs <fstream>, so I drop that include from both. The benchmark still uses std::strtol's header <cstdlib> for std::system, so that include stays.

The behaviour needs to match exactly. canReset still comes from the first reset, before the save loop. The load section still resets again and adds the "could not be reset: includes the save" note when canReset is false. The reading at startup and the save peak keep their current order. On systems without /proc the read still yields -1 and the reset still reports false, because the bodies are the same. One detail to check is that the shared functions are marked inline or static in the header, so that including it from several translation units does not cause duplicate-symbol link errors. Whoever writes the header and updates the build has to get that right, and the build files should also make the support directory available on the benchmark's include path.

As for verification, the existing packed-block memory tests should keep passing unchanged against the shared header. The benchmark should build and print the same lines as before. No new test is really needed beyond making sure both targets compile and link with the common header.